Reading settings back from the ini file breaks in two ways. If someone hand-edits a text value, such as the command line, the port name or the language text, and the value contains commas without quotes, the program reads it back wrong. It should come back as the text the user wrote. Separately, a saved window position on a setup with two monitors of different sizes can sit over one screen's area while the window's title bar lands where no monitor is. The window then opens where it cannot be seen or dragged. The window should always reopen somewhere its title bar is reachable. Also, the screenshot tool needs to find the language button by name.

Today loadSettings reads each text value with settings->value(...).toString(). QSettings in IniFormat turns an unquoted value that contains commas into a QStringList. Calling toString() on a QStringList variant gives an empty string. So a hand-edited cmd_line like "AT+X=1,2" probably comes back empty, and the same goes for lang, comPort and regularly_send_time. The position check, onSomeScreen, tests whether the single top-left point lies inside availableVirtualGeometry() of any screen. For screens that share one virtual desktop, that geometry is the bounding box of all of them. With unequal monitors the box has holes no monitor covers. A point in a hole passes the check even though nothing there is visible.

For the text values I add one helper, storedText. It reads the value with the fallback. If the variant's metaType is a QStringList, it joins the parts back with ',', otherwise it returns toString(). Joining with a bare comma restores the text as written, as long as there were no spaces around the commas. A value that was never a list takes the same path as before. I apply the helper to all four text reads so none of them keeps the old flaw. The combo indices already go through storedIndex, which is a separate matter.

For the position I test each screen's own availableGeometry(), not the virtual one, so holes in the bounding box count as off-screen. I also stop testing only the top-left corner. I build a 30-pixel-high strip from the saved position, the width of the saved size, and accept it if it intersects any screen. A window whose left edge hangs off one monitor but whose title bar still reaches another stays where the user left it. One still entirely in a hole is moved to (100, 50) as before. The width is clamped to at least 1, because a QRect with zero width is empty and never intersects anything. The caller already has size, so passing it in costs nothing.

The screenshot tool finds widgets by object name, and the language button is made in code, not in the .ui file, so I give it the object name "langButton". A test should write comma-holding values into an ini and check that each comes back unchanged. It should also check that a position inside a hole between two unequal screens resets to (100, 50). It should check that a window partly off one edge keeps its position, and that a zero-width size still behaves sanely.